AVC and AJC stills can only be coded and decoded in a single call today, so a caller that wants to time coding and decoding apart cannot get at the coded file on its own. I want the coding step exposed by itself, producing the same bytes as the combined call, so encode and decode times can be measured separately.

Today codeAvcStill and codeAjcStill each build the coded file and then decode it straight away. For AVC, codeAndDecode checks the focus with requireBoundedSharpening, runs codeHalfSize and buildCodedImage, and decodes through decodeAvcPicture while a bitmap is made on another thread. For AJC, containAndDecode wraps the JPEG and runs decodeAjcPicture. I am not going to add a "skip decode" flag to those functions. Instead I pull the file-building step into small helpers, avcFileOf and ajcFileOf, so the combined path and a new encode-only path share them and cannot drift apart. decodeAvcPicture and decodeAjcPicture already serve as the decode halves.

The AVC encode-only entry must still refuse a focus the decoder would reject. So it calls requireBoundedSharpening with the same even-rounded size, width/2*2 by height/2*2, before coding anything. A test should check that the encode-only bytes equal coded.file from the combined call for both kinds. It should also check that a focus that is out of bounds throws before any coding happens.